Opening a context menu forces its owner window to the front and activates it. When the menu is raised while another window is active, that window loses focus and the z-order changes. The menu should appear and return the chosen entry without changing which window is in front.

Today `showPopupMenu` builds a popup menu from the entries. It then calls `SetForegroundWindow(owner)` before `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, and converts the result to a `UINT` command id. The comment justifies the call: without it, the menu would not close when the operator clicks elsewhere. That concern mainly applies to menus raised from a window that is not already active, such as a tray-style owner. For an ordinary right-click inside the owner, the owner is already active, so the call adds nothing. Where the owner is not active, the call pulls it forward and takes activation, which is the unwanted effect.

I'll drop the call and its comment. I won't make it conditional, because this helper shouldn't decide activation at all. The risk is any caller that raises the menu from an inactive owner and relied on the forced activation to dismiss it. Those call sites probably need a look, and maybe their own activation. A test should check that the foreground window stays unchanged after the menu opens. It should also check that the chosen entry's id still comes back, and that 0 comes back when the menu is dismissed.